The settings INI beside the executable (DURIDIR.INI, or the one under KVS_INI_DIR) is always read and written as windows-1250. When someone saves it as UTF-8 in a current editor, especially with a byte-order mark, letters such as č, š and ž come back garbled. The first section name can also pick up stray bytes, and saving the file can damage it further. The file should be read and written back in the encoding it already has, and new files should stay windows-1250. Separately, when the file holds stored database passwords but other users can read it, the program should warn at startup and suggest chmod 600.

Today every conversion in this file goes through two file-static helpers, kodiraj and dekodiraj. They take their code page from kodnaStran(), which always returns "windows-1250". The constructor loads the raw bytes into CSimpleIniA unchanged. Section names, keys and values are then encoded to windows-1250 before each lookup and decoded from windows-1250 afterwards. A UTF-8 file breaks under this. Its multi-byte letters decode as pairs of Latin characters. Lookups for keys that contain such letters miss, because the windows-1250 bytes I search for are not the bytes in the file. A leading EF BB BF ends up glued onto whatever comes first in the file. shrani() then writes back whatever CSimpleIniA holds, so the mismatch carries over into the next save.

The encoding belongs to the file that was read, not to the program. So I want it stored per instance in TPodatki, as a TKodiranjeBesedila filled in by prepoznajKodiranje from besedilo.h. That helper probably also backs the command-file reader, which moves off its fixed windows-1250 decoder to dekodirajBesedilo in the same change, so detection should match in both places. I move kodiraj and dekodiraj into TPodatki as members. Each one picks UTF-8 or windows-1250 from kodiranje.utf8, and every caller switches to d->. The other option is to convert the whole buffer to one fixed encoding on load. That would change the bytes on disk at the next save and annoy anyone who relies on the old code page, so I am not taking it.

For the byte-order mark, I strip the three bytes before LoadData when kodiranje.oznaka is set. In shrani() I start the output string with the same three bytes and call Save with the signature argument explicitly false, so only my prefix supplies the mark. A file that had a mark keeps it, and one without it gets none. A missing file returns early, before any detection. The member's default then has to mean windows-1250, as the comment on the field says, and I need to confirm in besedilo.h that a default-constructed TKodiranjeBesedila really has utf8 false.

The startup warning needs the section names, so TIni gets sekcije(). It mirrors kljuci(): GetAllSections, sort by LoadOrder, decode each name. opozoriloGesel(pot) returns an empty string when the file does not exist or when dostopnaDrugim (from ukaznavrstica.h) reports that only the owner can get at it. Otherwise it looks for any section whose name starts with "BAZA_", ignoring case, that has at least one key. If it finds one, it returns the message naming the path and suggesting chmod 600. The wording says plainly that the cipher only hides the passwords and that the file's permissions are what protect them. A BAZA_ section with no keys should not trigger the warning. The function builds its own TIni from the path rather than reusing an existing one, so it works on its own.

Outside this file, the header needs the declarations of sekcije() and opozoriloGesel. TKVS::FormCreate calls the warning through ui.sporociloOkno right after preberiNastavitve(*this), so both interactive and batch runs see it. The includes gain besedilo.h, ukaznavrstica.h and QFileInfo.

Tests should cover these cases:
- A UTF-8 file with a mark and keys containing č and š reads those keys back exactly, and after pisi and shrani it is still UTF-8 and begins with exactly one mark.
- A UTF-8 file without a mark stays without one.
- A windows-1250 file round-trips byte for byte in its letters.
- A new file comes out as windows-1250.
- sekcije() keeps load order.
- opozoriloGesel returns empty for a missing file, for a file that only its owner can read, and for one whose BAZA_ sections are empty. It returns the message for a group-readable file that has a filled baza_ section in lower case.